The load benchmark measures one file size per run (1,000,000 lines by default) and reports only wall-clock time. That makes two things hard to judge. Whether quiva-load's peak memory stays flat as the file grows needs several separate runs compared by hand. And wall time is noisy on a busy machine. I want one run to cover several sizes (300,000 and 1,000,000 lines unless `--righe` is given, and `--righe` repeatable). Each result should show CPU time next to wall time, and a closing summary should set the ratios and peak memory against the stated targets.

Today `main` parses the options, builds the working folder, generates `merce.txt` and runs three measurements. These are the sqlite3 shell's `.import`, the plain insert and the keyed insert-or-update with half the keys already present. It prints one line for each with seconds, lines per second, the ratio to `.import` and peak memory. `Misura` holds only wall seconds from `steady_clock`, `ru_maxrss` and the exit status. The exit code depends only on the two quiva-load statuses. Everything for a single size lives inline in `main`, so there is no way to repeat it.

The first thing I do is move the per-size work into its own function that takes the line count, the quiva-load path and the folder. It returns a small result struct holding the three `Misura` values plus the line count. It keeps printing its per-size table as before. `main` then loops over a list of sizes, collects the results and prints a summary at the end. The summary states the targets: insert at most 1.25x `.import`, keyed at most 2.5x, and peak below 64 MB and flat. For each size it gives the wall and CPU ratios and both peaks, so flatness is visible at a glance. I leave the exit code as it is, driven by the quiva-load statuses. The targets are printed for a human to read and are not enforced, because timings vary too much between machines to fail a run on them.

For CPU time I already have the `rusage` that `Esegui` fills for the child. So I add user plus system time, seconds and microseconds, as a new field next to the wall seconds. I report it as an absolute value and as a ratio to `.import`'s CPU time. Wall time stays as the headline number. CPU time is the fairer comparison when other work competes for the machine, and showing both keeps the existing numbers comparable with earlier readings.

Argument parsing needs rewriting. The current loop steps by two from index 1. If `--tieni` comes before a valued option, the pairs fall out of step and `--righe` can be missed or misread. I switch to stepping one token at a time, consuming the value with `++i` when an option takes one. `--righe` now appends to a vector, so it can be repeated. If it is never given, the defaults are 300,000 and 1,000,000. The `i + 1 < argc` bound still keeps a trailing valued option without its value from reading past the end.

Each size removes and recreates the folder before it starts. So `--tieni` now keeps only the files of the last size, and I update its comment to say so. The header comment also changes to describe the default sizes and the repeatable `--righe`. One loose edge remains. If sqlite3 fails or finishes instantly, `.import`'s times could be zero and the ratios would print as infinite. That is acceptable for a diagnostic tool, but it is worth noticing in the output.

This is a benchmark, not a unit test, so what I check is its behaviour. With no arguments it should run two sizes and print two summary lines. Two explicit `--righe` values should give exactly those sizes, whether `--tieni` or `--cartella` appear before or after them. CPU ratios should appear both per size and in the summary. The exit status should still be 1 whenever either quiva-load run fails at any size.